When the tool is closed through the overview's exit, the journal does not dependably end with an "end" record after the "start" record. A reader of the recording database then cannot tell that a session finished normally. Every exit should leave both records.

Right now `startJournal()` opens the journal, writes "start", and watches the poller. It also ties `EventJournal::toolEnded` to `QCoreApplication::aboutToQuit`. That signal is probably only emitted when the main application loop quits. When the loop is a local `QEventLoop`, as in the startup test, the signal likely never comes. Even when it does fire, `OverviewWindow::exitTool()` has already called `m_store.close()`, so the journal may be writing too late.

The process only ends through `exitTool()`. So I call `eventJournal()->toolEnded()` there, before the store closes. I drop the `aboutToQuit` hookup, so "end" cannot be written twice. The header comment on `startJournal()` has to say that the overview's exit path writes "end". While I'm in that header, I size `observe`'s values with `Journal::kChannels` instead of a literal 4. The startup test should exit, open the log with a separate reader, and find exactly two events, newest first: the tool's end, then its start.